The screenshot program that renders the application's windows for review captures each window once, at its first size, so two behaviours cannot be checked from its output. The first is how the main window's browse and main views look after the user enlarges the window: the grid, the memo and the wide fields should take up the extra room. The second is help asked for from a modal dialog such as Preferences: it should open above that dialog, parented to it and usable while the dialog stays open. The program should produce images of both cases and fail when help does not open that way.

Right now the program builds the main window and a series of dialogs and writes each one through `Save`, which hands off to `qv::SaveScreenshot` for a single widget. Browse and filter are captured at whatever geometry the main window starts with, and nothing ever resizes it. So if a layout leaves the grid or the memo at a fixed size when the window grows, none of the images would show it. The help window never appears in the output, and nothing checks what it is attached to.

For the resized views I plan to remember `main.geometry()`, resize to 1024 by 720, switch to browse and save, switch to main and save, and then put the saved geometry back. Restoring it matters because every later capture, including the dialogs parented to `main`, expects the original size. I'll keep this inside its own block so `first` goes out of scope once it's used, and leave the main-view switch that follows it unchanged.

The help case is harder because it involves two windows at once, and one widget's grab cannot show how they sit on top of each other. There is no window manager in this offscreen setup to composite them. So I'll write a separate helper that takes the union of the windows' frame geometries, fills the image with dark gray, and paints each window's `grab()` at its geometry relative to that area, in list order, so later windows land on top. A thin black outline around each window makes the edges visible. The helper should report a write failure on stderr and print the path on success, which I expect matches what `SaveScreenshot` does, though that is worth checking.

For the scenario itself I'll show a `TPreferences` made application-modal, process events, fetch the `HelpWindow::Instance()` singleton, give it a fixed size, and place it offset from the dialog so the stacking is visible. Then I click `HelpButton` and process events again. The test needs to assert that the help window's parent is the preferences dialog and that it is visible and not hidden. That is exactly the behaviour that has to hold for help to be usable while the modal dialog stays open. Making help reparent itself under the active modal dialog is probably work in the help or dialog code outside this program, and it still needs a look there.

Afterwards I close help and then preferences. Help is a singleton, so whether closing it is enough to leave it reusable depends on how `HelpWindow` manages its parent. That is an edge case to confirm in its code. The composite is built from `main`, the preferences dialog and help, in that order.